Colour-mapped TGA files pass our header check even when their pixels can point past the end of the colour map. The decoding library looks each pixel's index up in the map without checking it against the map's stated length, so such a file makes it read colours that are not there. I want the check to refuse colour-mapped TGAs whose indexes are not 8 bits, and those whose pixels could index beyond a map shorter than 256 entries. Each refusal should give a clear reason, so these files are rejected before decoding.

Today `Reading::Tga` finishes by checking affordability and then returns whatever `Holds` says: for run-length types (type 9 and up) it checks room for `(pixels + 127) / 128` packets of `1 + pixelBytes`, otherwise room for `pixels` raw pixels. Nothing looks at the colour map. So a colour-mapped image with a short map and pixel bytes above its length gets through, and the library then indexes past the map. The fix belongs after the size check passes: keep the `Holds` result as a gate, then apply the map checks, and return `header` only when both are satisfied.

For colour-mapped images I read the map length as `Little16(h + 5)`. If `bits` is not 8 I refuse outright, because the check below assumes one byte per pixel and I don't want to reason about wider indexes. If the map has 256 or more entries, no byte can exceed it and nothing more is needed. Below 256, a raw image can be scanned byte by byte over `pixels` bytes from `dataStart`. Run-length data I don't follow; decoding packets here is more than the check warrants, so a run-length image with a short map is refused. That is stricter than necessary, but the rule is plain: such images must carry a whole map. The refusal text names the map's length.

The per-row scan in `IndexesWithin` already does the same thing: it compares each `file.ByteAt` against a count. Rather than write the loop twice, I'll pull it into a small member, `AnyByteFrom(offset, count, atLeast)`, and have `IndexesWithin` call it for each row with `header.width` bytes, keeping its `problem = reason; return false;` behaviour. The comparison stays `>= static_cast<int>(atLeast)`, as it is today. `colourMapped` is probably already computed earlier in `Tga`; that needs a look.

Tests should cover a raw 8-bit mapped TGA whose bytes all fall below a short map (accepted), the same image with one byte equal to the map length (refused), a run-length mapped image with a map under 256 (refused), one with a full 256-entry map (accepted), and a mapped image with 16-bit indexes (refused). The `IndexesWithin` callers should behave exactly as before.